When an input command names one part of a larger rich-text editable area, such as a paragraph, heading, list item or table cell, the tool selects everything in the area and replaces all of it. The user wanted to change one paragraph and the whole document is lost. Typing into a named part should replace only what that part holds and leave the rest of the area unchanged. The read-back, both right after typing and again once the page settles, should confirm this. If the page changed anything outside the part, the command should fail and say what the area now holds.

Today the field for a named part of an editable area is the area itself. type_text sends a select-all key, and sends it again with the Ctrl modifier when a widget typed through already holds text, then types over the whole content. holds_text then reads the taker node, which is the whole area, and still_holds_text re-reads it once the page settles. Nothing in that path treats a paragraph or table cell as something to replace on its own, so any text around it is lost.

The typing side is changing elsewhere. When the taker has no field_text and is the field itself, type_text calls editable_part, skips select-all if a part comes back, and records it on TextTaker.part. ready_to_insert also captures the area's shape around the part, called outside, using area_outside.js. My job in this file is the verification. Reading the whole area and comparing it with the typed text would now fail, because the area holds more than the text. So holds_text has to read the part node by setting taker.node to *typed_into.part. It then needs a separate check that everything outside the part still looks as it did before.

That check becomes one helper, area_kept. It runs area_outside.js on the area node with the part as its argument and compares the resulting string with the saved outside. I considered diffing the area's full text before and after, but the part's own text is expected to change, so a shape that excludes the part is the cleaner comparison. The edge cases decide the return values. If the script call fails, or it returns something other than a string or boolean, I keep the typing, since an unreadable area is no proof of damage. A false result means the part is no longer in the area, and that is not the area's text, so it fails like any other mismatch. A string equal to outside passes. Otherwise I return an error naming who, quoting the typed text, and quoting what text_held reads from the area now, or an empty string if it cannot be read.

The settled re-read needs the same check. ReadBack gains area_node and outside, and holds_text fills them when both part and outside are set. still_holds_text then calls area_kept after its own text check, with the script wrapped by in_frame_only, the way the other late reads are probably framed.

A test should type into one paragraph of a contenteditable with several paragraphs. It should check that only that paragraph changes and that the command reports success. A second case has the page rewrite a sibling paragraph on input, and the command should fail with the "did not take the text … alone" message showing the area's current text. A third case checks that a line of a code editor still stands for the whole editor.